Removing a large set of duplicates makes the window stall. Every file the worker handles queues its own update back to the interface. The progress dialog then lags and closes late. The result view also has rough edges. Category tabs stay blank until a search finishes. The progress animation sits oddly beside the bar. Dates and counts are cramped and long names cut off badly. Icons fall back to bundled images that may not fit the platform. I want removal to stay responsive from start to end, with counts and freed space still exact. I also want these visual details tidied up.

Right now the worker loop in `deleteDupFiles` posts one queued lambda per file back to this object. Each lambda updates the progress dialog, adds freed bytes, refreshes the outline leaf and bumps the failed or skipped counters. With thousands of files the event loop fills with these calls. Painting and input wait behind them, and the progress dialog redraws far more often than anyone can see. The cause is the one-call-per-file shape, not any single slow step.

I'll have the worker push small plain records into a mutex-guarded deque. Each record holds the index, whether the file was removed, whether the recheck passed, the freed bytes and the percent. On this thread a `QTimer` with a 5 ms interval drains them. Each turn stops once its own 5 ms budget is spent, and it sends only the last percent and path of the slice to the dialog. I considered keeping the queued lambdas and just throttling the dialog. That still leaves one event per file. Batching through the timer bounds the work per turn. The path now comes from `removeSnapshot_` by index, so the record carries no string.

The awkward part is ordering the end of the job. `deleteFinished` can run while results are still queued. Closing the dialog and showing failures at that moment would report short counts. So `deleteFinished` only resets the worker and marks the job done. The closing work moves into a separate step that the drain calls once the deque is empty and the job is marked done. It also stops the timer there. `delDuplicateItems` has to reset the done flag and start the timer. The header needs the record type, the mutex, the deque and the timer. I still want to look at the stop-removal path to make sure it also ends with `deleteFinished`. If it doesn't, the timer never stops.

`iconForPath` builds a `QFileInfo` just to read the suffix. It runs for every path shown during the scan and for every leaf. I'll take the extension from the string instead: the text after the last dot, but only when that dot comes after the character following the last slash. This rule has some edges. A leading-dot name like ".profile" gets no key. A name without a dot gets an empty key. "a.tar.gz" gives "gz". Only '/' counts as a separator, which I think fits how paths reach this code. When no themed or MIME icon turns up, the fallback becomes the style's folder icon for the "/app" key and the file icon otherwise. The same swap goes into the scan's folder icon in the other file, so neither place needs the bundled images.

The cosmetic parts are small. The animation becomes a 3-pixel strip across the full width at the top of the progress view. Segment buttons other than the first get their category titles when they are built. The first stays blank until `searchFinished` sets its title. AllSelectNum widens from 70 to 76, FileSize narrows from 90 to 84, and ModifyDate widens from 130 to 150 so dates fit. Names elide in the middle so both ends of a path stay visible. The failure dialog also gains a title.

A test should run a removal over many files and check a few things. Freed bytes and the failed and skipped counts should equal the per-file outcomes. The dialog should close only after the last result is taken in, including when `deleteFinished` arrives first. The timer should be stopped afterwards. The extension rule should be pinned down for dotfiles, names without a dot, a dot inside a folder name, and multi-dot names.